Loading a binary recording is heavier on memory than it should be. Every decoded frame becomes its own heap vector, every analysed CIR is another 1024-bin vector, and frames that hold no spectrum are decoded and kept before replay even though the store never records them. With large files this means a high peak and a heap fragmented into many small blocks. Loading should keep only the frames the store records, in a few large blocks sized in advance, free the file's bytes before analysis starts, and leave the recording exactly as it is today, in both the sequential and the threaded replay.

Today `load_binary` decodes the whole file into a `MeasurementFile` whose frames are separate `std::vector<std::uint8_t>`s, then frees the raw bytes. `replay` either runs `replay_in_turn`, which counts accepted frames with `holds_spectrum`, reserves, and pushes every frame through `process_measurement`, or runs `replay_in_parallel`. In the parallel path the workers count accepted frames in shares, then analyse batches into a ring of `optional<Result<FrameAnalysis>>`, and this thread records them in file order. Each analysis allocates its CIR as a fresh vector, and each recorded frame keeps its own allocation.

The cause is the per-frame ownership. Decoding copies every frame out of the file, including the ones later refused. The store then holds thousands of small allocations for frames and CIRs. The store is gaining a `RecordingArena` and `RecordedArray`-based `FrameBytes` and `CirValues`, and `analyse_frame` now takes a memory resource. So replay can work from a view of the file's bytes, decide which frames are accepted before copying anything, reserve the arena once for exactly those frames and their CIRs, and copy only them. Once the copies exist, the file's bytes can go, and `analyse_frame` writes each CIR into the same arena.

I size the reservation during the accept pass: for each accepted frame, `RecordingArena::room_for` its byte count plus `room_for` one CIR of `cir_bin_count` complex values. I keep acceptance in a byte-per-frame mark vector, so the copy pass and the analysis pass need not call `holds_spectrum` again. A slot of `std::optional<FrameBytes>` per frame, empty when refused, is simpler than compacting indices, because timestamps and batches stay indexed by file position. I could let the arena grow as it goes, but then the sum known up front would be wasted and the blocks would multiply.

In the parallel replay the passes need ordering. The workers mark in shares, and this thread waits for all shares, reserves the arena, and signals. The workers then copy in shares. Each worker must wait until every share is copied before analysing, because a batch can span two shares. This thread releases the bytes after the copies and reserves the store with the worker count. The ring now holds `optional<FrameAnalysis>`, and a frame the flow refuses simply leaves its slot empty. `StopWorkers` must also raise the reservation signal, or workers waiting on it would hang if this thread leaves early, for example through a failed allocation in `reserve`. A small `raise_to` helper pairs each store with its `notify_all`. If no thread starts at all, the fallback to `replay_in_turn` still finds the bytes intact, because nothing has copied or released them yet.

The sequential path gets the same shape. It marks, reserves, copies, releases, then analyses with a copy of the store's flow and calls `record` directly. A frame the flow refuses is left out, as the live path would. Elsewhere, `MeasurementData` needs the arena, a destructor and member order that clear the containers before the arena goes, a `reserve` overload taking workers, and a view decoder, probably `decode_measurement_file_view`. `copy_in` must place a span in the arena. Timestamps are cut to `count`, like the frames.

Tests should check several things. Loading a file gives the same distances, medians, CIRs and SAR columns through one worker and several. Frames without a spectrum, and frames that hold one but fail ranging, are skipped in both paths. The file's byte vector is empty after a successful load. The arena's reservation covers every copy and CIR, so no extra block is taken. A file below the per-worker minimum takes the sequential path.